Reading an RTF document cannot be cancelled today. plainText honours a stop request only while it reads an HTML page or a word-processor document, and rtfText takes no stop token at all. A large RTF file therefore runs to the end even after the caller has given up on it. RTF reading should stop promptly when asked, just as the other readers do.

In the header, plainText's comment limits stop handling to HTML pages and documents, and rtfText(std::string_view) has no token parameter. The RTF reader's read loop has nothing to check, so a stop on a big RTF file goes unnoticed until the whole file has been read. I'll give rtfText a std::stop_token that defaults to empty, so existing callers keep compiling. The reader will look at the token in its read loop once every 64 KB of input, the same rhythm the HTML tokenizer keeps, and throw vask::Error on a stop, as the other readers do. plainText's comment will then cover all the formats.

Looking at the token only at the input loop isn't enough on its own. A long run of text piles up in bytes_ and is converted in one go, so that conversion is work the check never interrupts. I'll write long runs out as they grow. For multi-byte code pages a piece may end only after a whole character, that is, after a byte below 0x80. Tests should cover long runs in windows-1252, Shift_JIS, with and without spaces, and UTF-8, and check that each reads back whole. A stop test should use an RTF document. The stop-latency tool also needs an "rtf" branch.